The arranging messages in the channel list (moves, deletions, flag changes and the reasons a move is refused) build their counts with a small pluralising helper that exists only in this file. The command-line tool has its own copy. So the wording and number format can drift from the rest of the shown text, and large counts come out as bare digit runs. Both places also keep their own helper for picking the TV or radio table. The counts in these messages should read the same way as counts elsewhere in the interface, from one shared place, and the duplicated helpers should go.

Right now the list arranger has two private helpers besides FromStd in its anonymous namespace. Plural(n, one, many) formats "%1 %2" with the raw number and picks the singular word when n is 1. Table(db, table) returns TvProgs() or RadioProgs(). Plural feeds every user-facing count. That covers the two MoveRefusal messages about TV programs without video, "Moved … up/down", "Moved … to number …", "Deleted …", the cascade summary listing satellites, transponders, TV and radio programs plus the kept transponders and programs, and the flag-change message. Table is used in MoveRefusal, ProgramsOf, MoveByOne and MoveTo.

The problem is duplication and format. The command-line code carries an almost identical Counted helper, and anything else that shows counts has no single place to agree with. The shown text should come from one shared module. For messages a person reads in the GUI, the count should probably be digit-grouped, so a thousand-odd programs reads cleanly. I'll include text/ShownText.h and switch every Plural call here to its grouped count function, keeping the same singular and plural words. The CLI will use the plain, ungrouped count form from the same header. Its output may be parsed, so grouping separators there could break scripts. That is why I want two functions and not one shared grouped form.

For the table choice, ChannelDatabase is gaining a Progs(ProgTable) member that does exactly what the local Table did. Calling db.Progs(table) or state_.database().Progs(table) directly is cleaner than keeping a free function that repeats it. The guard code and the CLI move command will use the same member, so the table choice lives in one place. BlockOf(table) is still used here for ArrangeRefusal, and it now comes from the database header next to ProgTable. I should check it isn't also defined locally elsewhere in a way that would clash.

Edge cases are mostly about keeping behaviour the same. The singular form must still be chosen only for exactly 1. Zero counts never reach the helper in the cascade summary, because each part is guarded by a greater-than-zero check, so "0 programs" can't appear there. The argument types vary: std::size_t from positions.size() and from tv.size() + radio.size(), and whatever unsigned type removed[] and the kept counters use. The shared function must take all of these without narrowing surprises. In MoveByOne the count text and the direction go through the multi-argument arg, and in MoveTo through chained arg calls. The grouped text holds no percent markers, so the substitution stays correct. The target number in "to number %2" is still a plain arg of an integer and is not grouped. That is fine, because it is a program number, not a count.

Nothing else in this file should change. The refusal order, the empty-table check and the ArrangeRefusal wrapping keep their present logic. Only the source of the table span changes, and Progs returns the same span as before.

A test should pin several things. A single program gives "1 program" and several give the plural. A large count is grouped in the GUI messages but plain in the CLI deletion summary. The cascade text still lists only non-zero parts and joins kept items with " and ". Progs(ProgTable::Tv) and Progs(ProgTable::Radio) must return the same spans as TvProgs() and RadioProgs(), so moves act on the right table.